When the terminal is shrunk below the size the main screen needs, it shows only a "Terminal too small" notice. Keys still act on things the user cannot see: x closes or cancels the selected row, b, s, a and r act, hotkeys place orders, and Enter in the order, account or configuration dialog sends or saves. Nothing that acts on a row or sends anything should happen while the screen cannot show it. q, c, d and resizes should keep working. Growing the window again should bring back the full screen with every row, and keys should then act on the selected row as before.

Today a frame at a size too small for the layout draws a notice that starts "Terminal too small: 30×10," instead of the tables and dialogs. The loop that reads keys probably pays no attention to this. It hands the key to the normal-mode handler or the open dialog as it would on a full screen. So x still reaches the close or cancel path for the selected row. The single-letter actions and the hotkey table (1 for limit_buy, p for close_position) still fire. Enter in OrderEntry, SwitchAccount or Configuration still places an order, switches the account or saves the config. The user has no view of which row is selected or what the form holds, so every one of these actions is blind.

I want the refusal in one place, where keys are dispatched, and only while the last frame was the too-small notice. I could add a check inside each handler, but that spreads one rule over the normal keys, the hotkeys and three dialogs, and any new key would have to remember it. A single gate before dispatch covers them all. The gate lets quit, connect, disconnect and resize events through. Ctrl+C quits like q, as other tests require, so it has to pass too. A refused key must do nothing visible. The mode does not change, the status message stays as it was, and neither the order form nor the config form gets a message. A silent drop is better than a status line that nobody can read on a screen this small.

The edge cases come from the dialogs. Enter in Configuration would save through the credential store and write the config under APPDATA. The test points APPDATA at a temp directory and installs a store that refuses, so a save that slipped through would show up in the form's message or on disk. SwitchAccount with account_index set to 1 must not switch. OrderEntry must not call place_order. The only broker call allowed is the subscribe_quotes the fixture already made.

Growing back is the second concern. I pass the window through 30×10, then 100×17, then 100×30. After that the notice must be gone and both the AAPL and MSFT rows must show. Probably a scroll offset or a table height worked out at a cramped size could stick and hide a row. A resize must therefore recompute the layout and keep the selection. After the window is restored, x must close the selected MSFT position, so the refusal has to depend on the current size and not linger once the screen fits.

In the first test I also check that q, c and d still work under the notice. d disconnects and the status reads "Disconnected". c connects through a connector set to refuse, and after the connect finishes the status reads "Connection failed: refused". q makes the frame report that the app quits.

The tests build on the BlockingRequests fixture under an alias, TooSmallScreen. One test sets up a position row, shrinks the window, and loops over each refused key in its mode. Each key runs under a scoped trace of its name, with mode, account index, base URL and status reset before it. The other test covers the grow-back path. I still need to check that the key-name helper and the fixture's size setter already exist.